The HTTP parsing header depends on the cookie hook header just to obtain the header-field type, so the parser cannot be used without the cookie code. The small ASCII and number helpers also sit privately inside the parser, and the fuzz target reaches for one of them. The dependency should run the other way, with shared helpers kept in one place.

Right now the parser header includes CookieHook.h only because HeaderField is declared there. The parser source keeps its own LowerAscii, EqualsIgnoringCase, IsDigit, WholeNumber and DigitsValue in an anonymous namespace, and it exports TrimControlAndBlank mostly so the fuzz target can check that field values come out trimmed. That makes the parser, a lower layer, depend on the cookie hook. I will move HeaderField into the parser header and have CookieHook.h include the parser header instead. I will also move the character and number helpers into a shared Ascii header. WholeNumber will go in as ClampedWholeNumber, whose name says that values past 64 bits are clamped, and trimming will become TrimBlankAndControl, which works on a string_view.

Doing it this way avoids an include cycle. It also avoids keeping one copy of each helper per file. The parser keeps a small Trimmed wrapper that turns the view back into a std::string. LineReader::Empty probably has no callers, so I will drop it, but I still need to check. Any other code that uses TrimControlAndBlank, or that gets HeaderField through CookieHook.h, has to be moved over too. The fuzz target should still abort whenever a value differs from its trimmed form. Tests should show that ClampedWholeNumber clamps large values and accepts a leading sign, and that DigitsValue still accepts any number of leading zeros.